The cable configuration struct and the link-trace and serial-transport classes still use the old "C" class prefix (CCableConfig, CLinkTrace, CSerialTransport). Other new types in this radio layer already drop it. Rename them so the naming is consistent and every user keeps building.

In the CRadioOperation header, the constructor takes a const CCableConfig reference that defaults to DefaultCableConfig(), and the class stores a CCableConfig m_config member. The struct itself is being renamed to CableConfig in the transport header, with its trace member becoming a shared_ptr to LinkTrace. Once that happens this header no longer compiles unless it follows. There is no behaviour to keep beyond the signature, so the change here is just the type name in the constructor declaration and in the member. The default argument stays DefaultCableConfig(), which now returns CableConfig.

I'm not adding a typedef for the old name. That would leave two spellings around and defeat the point of the rename. The other users move in step: CUsbCable, CRadioProtocol, the CLI's SelectPort, the settings code's RadioCableConfig, and the out-of-line constructor definition. I should also grep for any remaining CCableConfig, CLinkTrace or CSerialTransport, including test code using the simulated transport, which probably needs the same update. No new test is needed. The existing radio tests building and passing is the check.